The headless platform handles focus and time loosely. When a focused edit box's page is left, it keeps the focus unless the hidden unit is the box itself. A click focuses units that never take focus. A nested advance inside a modal script can move the clock backwards. Tests need behaviour that matches a desktop: focus is lost, time only moves forward.

Today unitChanged drops the focus only when the unit whose visibility changed is the focused one itself. Selecting another page hides the page container, not the edit box inside it. So "编辑框4" keeps the focus, never gets the focus-loss normalisation, and its content stays "007" rather than "7". I will instead check, on any visible change, whether w.focus (when positive) is still shown according to Runtime::shown. I assume shown takes ancestors into account, so a hidden container counts. If so, moveFocus(w, -1) fires for the unit or for any of its containers. A test should leave the page and expect content "7" and focusedUnit -1.

Click currently calls moveFocus for every unit. It should do so only when takesFocus is true for the unit's type, so labels and similar units do not take the focus. In advance, a modal script's nested advance can push now_ past the outer target. Plain assignment would rewind the clock, so I keep the larger of now_ and target.